Reading a tag's attributes gets slow when a caller asks for several of them in turn. Each lookup walks the tag's attributes again from the first one, so a tag with many attributes costs roughly its length once per name asked. I want repeated lookups on the same tag to be cheap. The answers must stay exactly as they are today: names still compare without regard to case, and text inside a value is never taken for a name. Results must be correct for tags with very many attributes, when switching between tags, and after a new document is loaded.

Today every attribute lookup starts at the tag's attributes and walks them one after another. It takes a name that stands after a blank and is followed by '=', then skips past that name's value, until the wanted name turns up or the tag ends. The walk is what stops a name inside a value (a title reading "a size=3") from being mistaken for an attribute, so I keep it. What I want to avoid is repeating it for every name asked of the same tag. I plan to record one walk of the last tag asked about as a small fixed table of spans: name offset and length, then value start and end. The reader remembers which [from, to) range the table describes. Any lookup on that same range then just compares names against the table.

The table keeps the walk's order. A name that does not stand after a blank still takes its slot, with a length of -1, so it can never match, and the first match is still the one the walk would have found. The table is fixed at 32 entries. If a tag has more attributes than that, I mark the index full and fall back to a plain walk through the new walk helper. I don't want to grow memory or report a wrong "missing" for the 33rd attribute. Keying the table on offsets has one catch: a new document can put a tag at the same offsets. So the reset path in FreeText has to clear the index range and the count. Otherwise a lookup on the new text would answer from the old one.

The test should interleave lookups across several tags, mixing found and missing names and different letter cases. It should use one tag with 40 attributes and check every one, including those past the table's size, against its value's first character. It should also load a new document whose tag sits at the same offsets and confirm that the old attribute is gone and the new one is found.